Every transaction on PostgreSQL costs one network round trip more than it needs to. BEGIN goes to the server alone and waits for its answer before the first real statement is sent. For short transactions over a slow link this adds noticeable latency. A transaction should cost only its own statements and the COMMIT. Beginning a transaction must still fail at once when the session is closed or the server has already ended it. A transaction that is rolled back before any statement ran should not reach the server at all. Transaction-state checks must keep giving the right answer.

Today `PgDriver::beginTransaction()` calls `command("BEGIN", …)`. That builds one text from any queued `m_first` commands plus BEGIN and runs it through a blocking `PQexec`, so it is a full round trip of its own. The driver already has a way to queue commands: `m_first` is flushed ahead of the next statement by `command`, `sendAfterFirst` and `runTogether`. `rollbackWithNext()` already uses it for ROLLBACK. BEGIN can be queued the same way, and it then travels with the first statement or with the COMMIT.

There is one catch. A queued BEGIN would no longer notice a dead session. So `beginTransaction` first checks `isOpen()`, then reads whatever the server sent in the meantime without waiting, calling `PQconsumeInput` twice: once for the server's last message, then again to see the end of the stream. After that it checks that `PQstatus` is `CONNECTION_OK`. If any step fails it reports a `TransactionError` with "Could not begin transaction", just as a BEGIN sent immediately would have.

The `m_rollbackPending` flag cannot stay. Once BEGIN can be queued after a pending ROLLBACK, a bool that only tracks the ROLLBACK would report a transaction as over when it is really opening. Instead I derive the state from `m_first` itself. `lastTransactionCommand()` returns the last BEGIN or ROLLBACK in the queue, and `rollbackPending()` and a new `beginPending()` compare against it. This keeps order right for free. For example, take ROLLBACK queued, then BEGIN, then a rollback before any statement. `rollbackTransaction` removes the trailing BEGIN and returns true without contacting the server, and the ROLLBACK is pending again. The resets of the flag in `close`, `command`, `sendAfterFirst` and `runTogether` go away, because clearing or exchanging `m_first` already covers them.

Other code has to change too. `serverInTransaction` must return true while a BEGIN is queued, because the server itself still reports idle. It should keep returning false when the last queued command is a ROLLBACK. `Connection::beginTransaction` and `Connection::rollback` pass a second argument to `sending()`. It is probably about whether a statement really goes out now: false for a PostgreSQL BEGIN, and false for a ROLLBACK that only drops a queued BEGIN. Callers that inspect the raw connection handle may also need a look, since they could otherwise see "no transaction" right after beginning one.

Tests should check several things:
- BEGIN, one statement and COMMIT take two round trips, not three.
- Beginning on a connection the server has terminated fails immediately with a transaction error.
- BEGIN followed directly by rollback sends nothing to the server.
- `rollbackWithNext()`, then begin, then rollback leaves `rollbackPending()` true and `beginPending()` false.
- `serverInTransaction` reports true after begin and before any statement.
- After `close()`, neither BEGIN nor ROLLBACK is reported as pending.